Every command reads numbers and "WxH" sizes its own way. The picture options accept "1920X1080", while the gallery and video commands do not. The shared 32-bit integer reader also lets through a leading space or a "+" sign. The tools should follow one rule everywhere: plain decimal digits with an optional leading minus and a bounded length, and sizes written as WxH or WXH. Then an option's value means the same thing in every tool.

ParseInt32 currently passes the text to strtoll, checks errno and the end pointer, then range-checks. Because of that it inherits strtoll's leniency: leading whitespace and a "+" sign are accepted, and any number of leading zeros is fine. Meanwhile each tool has its own copy of ParseSize. The picture options version takes "x" or "X", requires up to five digits per side and at least 1. The gallery version splits only on "x" and applies its own bounds. The video version also splits only on "x", wants even sides of 16 to 8192, and sits next to a separate ParseSeed. The same input is judged differently from command to command.

I want one number reader that takes an optional "-" followed by one to ten digits and nothing else, then checks a caller-given int64 range. Ten digits cover both the int32 range and the video seed's 0..4294967295, and stoll cannot overflow on them. ParseInt32 becomes a thin wrapper over it. The shared ParseSize follows the picture options rule: "x" or "X", at most five digits per side, each side at least 1. The length check happens before parsing. The gallery and video callers probably need to apply their tighter limits themselves, such as evenness and maximum size, and that still needs a look as the commands move to the option table.

Tests should pin down that " 5", "+5", "-" and "" are rejected. They should check that an eleven-digit string is rejected even if its value is small, that the INT32_MIN and INT32_MAX edges are accepted, and that "0x5", "1920X1080", "123456x1" and "0x1" behave as described.